The core benchmark compares the reference and fast search cores with the DSG tie-break left at its default. The tie-break changes which nodes are expanded and in what order, so a difference between the cores in that mode goes unchecked and its throughput is never measured. I want every board run with the tie-break off and then on, each setting reported with its own speed-up summary, and the final line covering both. The per-setting summary should also say how the cores compare on runs long enough to time the search itself rather than fixed per-run overhead.

Right now `run` takes a lanes set, a core, a thread count and a node budget, and fills `RunOptions` with only `num_threads` and `core`. So whatever `use_dsg_tiebreak` defaults to is the only mode the benchmark ever covers. The main loop solves each board once with the fast core at one thread. It runs the reference core either in full or capped at `reference_budget`, reruns the fast core at the same cap when needed, and checks `same_result`. It then adds the log of the speed-up to one running sum. The last line prints a single geomean.

The fix is to give `run` an explicit `tiebreak` argument and set `options.use_dsg_tiebreak` from it. Callers then have to say which mode they mean, and no call depends on the default. I'll wrap the per-board loop in an outer loop over false then true, and print a header per setting so the two tables can be told apart. The equality check runs in both settings, so `all_same` and the exit code now also cover the tie-break path. That is the main point of the change. I'm passing the setting as an argument rather than as a global or an environment toggle, because the capped rerun and the thread scaling below both have to agree on the setting explicitly.

For the summaries I'll keep the global `log_sum`/`compared` across both settings, since the last line is what scripts read. I'll relabel it "geomean speed-up (both settings)" and update the header comment to match. Anything that parses "geomean speed-up:" probably needs a look, because the text changes. Each setting also gets its own geomean. Tiny boards are mostly thread startup, the root split and the log rather than node expansion, so their speed-up ratio is noise around the fixed cost. A second geomean over rows with at least `kKernelRowNodes` (1000) nodes of the fast run tells the kernel story. The kernel mean has to guard against zero qualifying rows, and the per-setting all-boards mean assumes the boards file is nonempty, unlike the final line, which guards against it. I'll leave the lower bound inclusive, so a board of exactly 1000 nodes counts.

The scaling section at the bottom sorts `by_size` and runs the largest boards at 1, 2 and hardware threads. If I filled `by_size` in both passes, each board would appear twice. So I'll collect it only in the tie-break-off pass and run the scaling with tiebreak false. That keeps the section comparable to what it measured before, on the assumption that the default is off, which is probably the case but worth confirming. Node counts can differ between settings, but sorting by the off-setting counts is fine for picking the big boards.

The row format stays the same, including the "same (first N nodes)" marker for capped runs. Under the tie-break the fast run's node count decides whether a board gets capped, and the reference run at the cap must still stop at the same poll. That holds as long as both cores poll at the same nodes, which the existing comment asserts at one thread.

To verify, I'll run the bench on a boards file that has both small and large boards. Every row in both sections should read "same". The exit code should be nonzero if any tie-break row differs. The per-setting lines should report counts that add up to the total, and the final line should equal the geomean over all rows from both settings.